P-256 signature verification spends much of its time on point additions in the fixed-base wNAF over G. Verification should get faster by using a wider fixed-base window. The one-time table build on first use must stay cheap and must not need a large stack.

Today kBaseWnafBits is 10, so the odd-multiples table holds 256 affine entries, (2j+1)·G, 16 KiB. A verification then costs about 256/11 additions on the G side. Moving to width 12 gives 1024 entries (64 KiB) and about 256/13 additions. The table is built once on first use, so the extra cost of a bigger table is small. I'll update the header comment to state the new size and the rough build cost.

The catch is in the builder. build_odd puts every projective point on the stack at once, and kMaxBatch is the larger of the two table sizes. At 1024 projective points, that scratch could overflow a small thread stack. So I'll fix kMaxBatch at 64 and build the odd table in chunks, carrying the running point across chunks. Each chunk costs one inversion, which is still cheap. A static_assert should check that kBaseTableEntries fits in one batch and that kBaseOddEntries divides evenly into batches. Tests should compare every entry, including the ones at chunk boundaries, against independently computed (2j+1)·G. They should also check verification against known vectors. Any code that depends on the window width probably needs a look too.